When the user quits while a long job is still running, such as loading the playlist at start-up, adding dropped files, unpacking an archive or opening command-line paths, that job keeps going. The program can then save an empty or half-loaded list over the automatic playlist. A quit should stop this work promptly, and no partial list should be saved.

The batching helper's pump() flushes the collected rows, calls EventPump::yield(), restarts its clock, and reports whether the list generation is unchanged. It only notices that the list was cleared. A quit handled during that yield runs ShutDown(), and control then returns to the loop, which keeps adding rows to a program that is ending. I want one process-wide "stop requested" state on EventPump. ShutDown sets it, and the Application constructor clears it. pump() returns false when the state is set, as it already does for a cleared list, so callers need no new exit path.

Other loops that yield directly, in the drop handler, the zip lister and the command-line opener, need the same check after their yield. StartUp has to return once m_ending is set. ShutDown should save the automatic playlist only once the list is in place. A test should quit during a pumped load and check that the loop stops and the saved playlist file is left untouched.